The print calculation window is supposed to open centred on the primary screen, but no test checks this. The centring step also assumes a primary screen always exists. I want the centred placement pinned by the existing component test, and no failure when no screen is available.

TfrmPrintCalc::FormCreate reads QGuiApplication::primaryScreen()->geometry() and dereferences it with no check. It then moves the dialog so that its frameSize() sits in the middle of that rectangle. If there is no primary screen, which can happen on some headless or offscreen setups, that call fails. The fix is to return early when the screen is null and let the window manager place the window. I am not inventing a fallback position, because there is nothing sensible to centre on. I also rename the rectangle to area so it does not clash with the pointer.

For the test, I add a check to PrintCalcTest.ComponentsTextsAndTabOrder. It compares the centre of the window's frameGeometry() with the primary screen's centre. At that point the window system has probably not yet given the window a frame, so frame and client geometry coincide. The check allows a Manhattan offset of 8 pixels to absorb integer halving and any small frame difference. The failure message prints the x and y offsets so a miss is easy to read.